The player tests check that the hero block round-trips, and that reading it refuses a truncated buffer. They do not prove that every field of the block survives a write and read. A field that the writer or reader skips, or that the fill leaves at its default, would go unnoticed. That includes the hero's own character record, each follower's record, moveTogether, stepped, and the step and pixel trail.

I want a test that sets every one of those fields away from its default, writes the block, reads it back and names any field that differs. Save compatibility depends on nothing being silently lost.

The existing hero-block test in the PlayerTest fixture writes a Game_Player, reads it back and checks that cut-short buffers fail with overflow set. It does not confirm that every member takes part. If a new member is added to Game_Character or Game_Player and left out of WriteSave or ReadSave, that test still passes, because an untouched default reads back equal to itself. The same change brings field-table tests for the picture record, the system state block and the map block, so the hero block should get one too.

I'll build the table from the shared helpers in support/save_field_tables.h. CharacterSaveFields() already describes a Game_Character, and I reuse it through custom entries. One entry covers the hero's own record. Then there is one per follower, kFollowerCount entries in all, each capturing its index. Each entry fills with FillAll and compares with Differences(...).empty(). After those come the plain members: moveTogether, stepped, stepHistory, pixelHistoryX and pixelHistoryY. A separate hand-written comparison would drift from the character table, so I reuse it instead. Reusing it also keeps one seed counter running through everything, so each field gets a distinct value and a swapped field shows up.

Before trusting the round trip, I check that the fill really moved things. Unchanged against a fresh Game_Player must be empty for the hero's character fields, for the last follower (index 4) and for the whole table. Otherwise an unchanged default could hide an unsaved field. Then I write to a SaveCursor, rewind position to 0 and read into a new Game_Player. I require the read to consume exactly the buffer's size, which catches a reader that stops early or a writer that emits extra bytes. Because the table's custom entries collapse a character to one name, I also run characterFields.Differences on the hero and on each follower separately, tagging each follower failure with its index. That way a failure names the exact character field. Last, I compare the full table.

No production code needs to change for this. The new includes for string, utility and vector cover the vectors of names and the lambdas.